Test helpers that wait for a modal dialog and act on it are copied across several test fixtures. The employee-detail support code and the sickness fixture each carry their own poll-and-reject loop, and another fixture pulls a modal helper from under shared controls. Consolidate these into one shared test-support helper so the timeout and clean-up logic lives in a single place and cannot drift between fixtures.

Right now the employee-detail support file defines its own `whenModal` and `opensModal`. `whenModal` polls `QApplication::activeModalWidget()` every 10 ms. Once a dialog is up, it runs the callback and schedules a reject 5000 ms later if the dialog is still visible, and it stops polling after 5000 ms. `opensModal` arms a 200 ms single-shot that rejects any active `QDialog`, runs the action, and waits 300 ms. The sickness fixture has a near-identical `poll` in an anonymous namespace and a static `SicknessFixture::whenModal`. A settings test includes a `modal_fixture.h` from under shared controls. Having three copies means fixes to the anti-hang logic must be applied three times.

I'll remove both local implementations and their now-unused includes (QApplication, QDialog, QElapsedTimer, QPointer, QTimer). Both fixture headers will include `support/modal_fixture.h`. The employee-detail header keeps its namespace API by re-exporting with `using test::opensModal; using test::whenModal;`, so callers need no edits. Sickness tests that used the static member get `using test::whenModal;`. The settings test switches its include path. I still need to check that the shared helper keeps the same semantics, especially that the delayed reject uses a `QPointer` so a dialog closed by the test isn't touched. Existing dialog-driven tests should still pass and should not hang when a dialog never appears.